Every frame the effect asks for a big handle (its id map, say) and gives it back afterwards. Each time, the host frees that memory and allocates it again, so the kernel clears the pages afresh on every frame. This makes long sequences slower than they need to be. Big handle memory should be reused across frames. Memory checkers must still see a disposed handle's memory freed. Two more gaps need closing. An effect that leaves its global data locked when it is set down should get a recorded fault. Hosts that sample the same world should not each build their own area-sampler tables.

Today `new_handle` checks the size against `SIZE_MAX / 2` inline and then calls `allocate_memory` for every request. `dispose_handle` calls `std::free` straight away. A frame that takes and returns the same large handle therefore pays for a fresh mapping each time, and the kernel zero-fills those pages. We never wanted the zeros anyway, because fresh handle memory is deliberately filled with `kFreshHandleByte` so the effect cannot rely on cleared memory. I also want that constant and the size check in the shared internal header. The check becomes `handle_size_fits`, so the other code that makes handles refuses oversized requests the same way, before any allocation is tried.

The fix is a small pool of spare blocks on `Host::Impl`. Only blocks of at least `kSpareBlockBytes` (1 MiB) are kept, and at most `kMaxSpareBlocks` of them (2). Small blocks are cheap for the allocator, and an unbounded cache would hide how much memory the effect really holds. Reuse is by exact size only. The pattern I care about is the same request frame after frame, and handing out a larger block would make the record's size and the real capacity disagree. When the pool is full, the oldest block is freed before the new one is kept. I thought about a general free-list keyed by size class, but two exact-size slots cover the id-map case without extra bookkeeping. Under AddressSanitizer the limit is 0, because ASan has to see a disposed handle's memory actually freed to catch use after dispose. GCC signals ASan with `__SANITIZE_ADDRESS__` and Clang with `__has_feature`, so both are checked, with a fallback when `__has_feature` does not exist. `free_all` has to release the spare blocks as well, or they leak when the host goes away.

I need to confirm that the code after allocation in `new_handle` still fills the whole block with `kFreshHandleByte`, reused blocks included. Otherwise a reused block would hand the effect last frame's contents, and a test that reads before writing could pass by accident.

A second gap is at `PF_Cmd_GLOBAL_SETDOWN`. The host disposes the global data handle even if the effect still holds locks on it, and nothing is recorded. A new `note_handover` looks the handle up and, if it has locks, reports them through the ledger's `locked_at_handover` with a message naming what was handed over and the lock count. It returns that count. The header also gains `handed_over` and `handed_over_locks` for the pre-render data of the open frame, so that a fault noted at hand-over is not reported again at dispose. The code that fills those fields still needs a look.

`find_sampler` now takes its tables from `shared_sampler(*world)` and holds them as `shared_ptr<const AreaSampler>`, so hosts sampling the same world share one build. Unlike `make_unique`, that call can return null. In that case the cache entry is erased and null is returned, rather than leaving an entry that looks valid but has no sampler. Separately, `user_changed_param` should build the SDK's `PF_UserChangedParamExtra` instead of the local name.

Tests should check several things. Disposing a 1 MiB handle and asking for the same size again returns memory filled with the fresh byte. A third large dispose evicts the oldest spare. A different size gets a new allocation. Handles smaller than `kSpareBlockBytes` are freed immediately. Oversized requests still return null. Global data left locked at setdown produces exactly one ledger entry that shows the lock count, and no entry is made when it is unlocked. An ASan build should still report use after dispose.